Corvanta can only set the PC clock itself. Users who run chrony or ntpd want the receiver's time and 1PPS handed to that time server, so the server sets the clock and serves the network. That needs a saved "Feed the time server" setting, off by default in the shipped settings file.

The shipped-settings test checks the file byte for byte, key by key: pps_edge, show_nmea_info, gps_only, then the Preferences section. Each receiver option is also read back and asserted. Adding feed_time_server to the receiver settings means the shipped file gains a line right after gps_only, before "# Preferences". The test must expect exactly that text, with the same CRLF endings and quoted FALSE as the other booleans. Otherwise the byte comparison fails.

I also read the key back with settings_get_bool, using a default of true, and expect SETTINGS_FOUND with the value false. This mirrors the gps_only check and proves the default comes from the file, not from the fallback. The loading itself probably moves into shared helpers like app_state_load_receiver_settings, so a headless mode can use it too. That mode and the GUI's disabled controls still need their own look; this test only pins the shipped default.